Tests that read a stored registry string repeat the same steps: fetch the raw bytes, cut at the terminating NUL, decode them as UTF-8. Both ProgramaEmCasa::salvo and the orderly-shutdown test's salvo do this. Reading a value's text should be one shared call in the test registry helpers, so the copies cannot drift apart.

For reading, the helpers in the valores namespace offer leBytes. It returns the raw bytes, or an empty QByteArray when the key or value is missing or longer than 1000 bytes. Every caller that wants text then cuts at the first NUL and decodes it as UTF-8 itself. I add leTexto next to leBytes, with the same registry, root, key and name parameters. It returns a QString, and its comment says it gives "" when leBytes finds nothing. I leave out the optional type pointer because the text callers never ask for the type.

On edge cases: when there is no NUL, indexOf returns -1 and left(-1) keeps the whole array. Empty bytes decode to an empty string. Both salvo helpers then become single calls. A test should pin down three things: a stored string comes back without its trailing NUL, UTF-8 text round-trips, and a missing value gives an empty string.